The benchmark helper that starts a fresh test database still includes mMain from the old "core" folder and reads and writes the connection settings through mMain. The headers have moved and the connection settings now belong to the database layer. The helper has to build against that layout again.

StartDatabase creates a TestDatabase, upgrades it to the full schema, and saves the current connection settings. It then calls mMain::ResetState, which probably clears them, and restores the saved settings before setting AccessLevel to 2. It includes "core/mMain.h" and uses mMain::ConnectionSettings and mMain::ConnectionString. Those headers now sit under "values/", "database/" and similar folders, and the connection type and global now live in db. So I change the include to "values/mMain.h", keep includes sorted by placing it after "seating/tablerow.h", and switch to db::ConnectionSettings and db::ConnectionString.

ResetState and AccessLevel stay on mMain, because the other callers keep them there. The save, reset, restore order has to stay exactly as it is. I still need to check that ResetState still clears db::ConnectionString. If it no longer does, the restore step becomes a harmless no-op. The test worth having is that a benchmark built on this helper connects to the fresh database after the reset.